There is no way to compare the configuration being edited with a configuration file on disk. Users who keep several .tcf files, for example one per room, need to see how a saved file differs from what is open without replacing the current image, its configuration name or the windows. The File menu should offer "Compare with File...". It asks for a file and reads it with the same checks and error messages as opening one. It refuses a file made for another receiver model, and it hands the file's contents to the comparison view.

Today `Load` does everything in one pass. It checks the `.tcf` extension, opens the file through `storage_`, reads the model byte and the blocks into a scratch `ReceiverImage`, and reports `kWrongExtension`, `kCannotOpen` or `kReadError` in a message box. Only after all that succeeds does it reset the host, copy the scratch image into `image_`, set `name_` and the profile's model, and refresh the windows. The reading half is what a compare needs. The committing half is what a compare must never do.

So I'll split `Load`. A const `ReadWhole(path)` does the checks and the reading and returns an optional pair of model byte and image, with every failure already shown to the user. `Load` becomes `ReadWhole` followed by the unchanged commit steps, taking the file name from `FileNameOf(path)` again for `BaseNameOf`. I could have given `Load` a "don't commit" flag instead, but that would mix two meanings into a method the start-up path also calls. Copying the reading code into a second method would let the two sets of messages drift apart.

The new public entry, `ReadFileToCompare`, asks for a file with `DialogRequest(kCompareTitle, true)` so the dialog requires the file to exist. It returns nullopt when the user cancels or `ReadWhole` fails. It compares the file's model byte with `profile_.Model()` and refuses a mismatch with `kOtherModel`, because comparing blocks across models would show meaningless differences. On success it returns the chosen path and the moved image, so the compare view can show the file name. The header now needs `<optional>` and the full `ReceiverImage` definition, since both structs hold an image by value. The compare commands and the compare dialog will call this from the main window; I still need to check how they display the result.

Tests should pin down several things. A cancelled dialog returns nullopt with no message. A wrong extension, an unopenable file and a short read each show their existing text and leave `image_`, the name and the model untouched. A file of another model shows `kOtherModel`. A good file returns the chosen path and exactly the file's blocks while the editor's image and name stay as they were. The existing `Load` tests should keep passing without change.